The automation object can take its host down. If the host has only a QCoreApplication, or if it calls a method that opens windows from a thread other than the user-interface thread, the component aborts inside the toolkit instead of returning an error. A non-standard C++ exception can also escape into the host. In addition, a failed call can report the description of an earlier failure. I want every such case to come back to the host as a failed HRESULT with a description that matches this call. The host must never crash or see a stale message.

At present `guarded` runs a connection step and catches `vb::Error` and `std::exception`. It keeps the text in a thread_local `t_lastDescription` and passes it to `automation::ReportError`. `Invoke` then builds its exception description from that thread_local and overrides it from `GetErrorInfo` when one exists. This has three problems. Nothing checks whether windows may be created at all. An exception of any other type unwinds straight through a COM boundary into the host. Finally, both the thread_local and the thread's error information survive between calls, so a failure that sets no description can inherit an older one. The constructor's `LoadCaptions` catch has the same narrow filter.

To fix the crash, the connection steps must check before they touch a window. I'll add a small helper that finds `QCoreApplication::instance()`. If `qobject_cast` to `QApplication` fails, it reports E_UNEXPECTED with a message that names the missing QApplication. If the current thread is not the application's thread, it returns RPC_E_WRONG_THREAD (0x8001010E) with a message about the user-interface thread. I'll call it at the top of `guarded`, so every window-opening step gets it once. Checking inside each step instead would scatter the same test, and catching the abort afterwards is impossible. RPC_E_WRONG_THREAD is the usual COM code for this situation, and hosts already know how to read it. I'll define the constant locally so I don't have to depend on which headers provide it.

For stale text, I'll drop `t_lastDescription` completely. Instead, `SetErrorInfo(0, nullptr)` clears the error information at the start of `guarded` and again in `Invoke` before dispatch. Whatever `GetErrorInfo` finds afterwards then belongs to this call. When `Invoke` finds nothing, it needs a fallback, so I'll format "Automation error 0x" followed by the HRESULT as eight hex digits. A failure that sets no error information then still gives a non-empty, honest description instead of reusing an earlier one. Keeping the thread_local and resetting it by hand would also work, but it duplicates state that COM already tracks per thread.

For unwinding, `guarded` gets a final `catch (...)` that reports "Unexpected error in the component." with E_UNEXPECTED. The constructor's caption load changes to `catch (...)` as well, because a constructor that throws into a class factory is just as bad. The early return from the thread check still goes through `ReportError`, so the description is set on the calling thread. That matters because error information is per thread.

The test should call `OvixConnection` from a `std::thread` and join it. It should pin the exact code 0x8001010E and check that the error description read on that thread mentions "thread". It should also confirm that no message box appeared. The existing checks on the UI thread still need to pass, including DISP_E_EXCEPTION through `Invoke` with a non-empty description.